The pick window's public members still carry opaque, numbered names: Image1, PopupMenu1, Copy1, Copy2, Save1, Save2, Close1, sepia, BW. A test that triggers Copy2 or checks BW tells the reader nothing about which menu item it means without looking up the header. The same goes for the main window's menu items. These names need to say what each control is: the picture, the menu, copy or save at actual or shown size, close, sepia, monochrome. The tests should then read as plain statements of behaviour. No behaviour is to change.

PickWindow exposes its controls as public members, and the tests drive the window through them. There is Image1, the PickImage. There is PopupMenu1, the TwoColumnMenu. Then come the actions Copy1, Copy2, Save1, Save2, Close1, sepia and BW. The number suffixes encode actual versus shown size, and only the menu captions ("コピー(実サイズ)", "コピー(表示サイズ)" and so on) reveal which is which. Other members follow the same unclear style. SavePictureDialog1 is the save dialog. FirstResize is a flag in a capitalized style. FormCreate, FormResize and ImageResize are named after form events rather than after what they do. The header's comments even refer to "Image1" by name.

I rename the members to describe their roles. Image1 becomes picture and PopupMenu1 becomes menu. Copy1 and Copy2 become copyActualItem and copyShownItem, and Save1 and Save2 become saveActualItem and saveShownItem. Close1 becomes closeItem, sepia becomes sepiaItem and BW becomes monochromeItem. The "Item" suffix keeps the actions distinct from the effects and sizes they select. "Actual" and "Shown" match the existing OutputSize enum values, Actual and Shown, so the vocabulary lines up. SavePictureDialog1 becomes saveDialog and FirstResize becomes firstResize. FormResize becomes WindowResized and ImageResize becomes FitPicture. FormCreate goes away from the public declarations; where its setup now lives still needs a look. kDesignOuterWidth and kDesignOuterHeight become kStartOuterWidth and kStartOuterHeight. I also reorder the includes alphabetically and rewrite the comments that named Image1, so they now say "the picture control". The main window's UI gets the same treatment. N1 becomes fitItem, N2 becomes actualSizeItem, AreaCopy becomes copyAreaItem, MI_nxt becomes nextItem, and so on.

I could have kept the old names and added comments beside each declaration. But the tests are where the names are read most, and a comment in the header does nothing for a line like form.Copy2->trigger(). Aliases or accessor functions would leave two names for every control, which is worse. A plain rename is mechanical and keeps ownership as it is: raw pointers owned by the window, plus the unique_ptr that tests replace with their own dialog. The public surface gets clearer.

This copy-and-save test file only needs the call sites updated, and nothing it asserts changes. Some cases are worth checking by eye because they use the effect items. Triggering monochromeItem after sepiaItem still unchecks sepia, and triggering monochromeItem a second time still leaves no effect checked. The test that grabs form.picture and compares it with the original bitmap still checks that the display keeps its colours while the copy gets sepia. The two-window test still expects each window to keep its own checked effect and last file name while sharing the folder. Every one of these is a straight substitution of the member name.

Beyond this file, every user of these members has to change: the window's implementation, the menu test, and the main window and its test. That includes the test name that mentioned the menu "as designed", and the comment about the "design frame". A global search for each old identifier is the way to catch stragglers. I must be careful that a blind replace does not touch prose. A find-and-replace of "sepia" would hit the header comment "optionally sepia or monochrome". I need to review that comment, and others like it, by hand.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the new names and pass exactly as before. The menu test is the one that ties each renamed action to its caption and column, so it pins the mapping of the new names.